Level authors have no way to check a level file for mistakes without playing through it. They want a command-line option, `--check-level FILE`, that reports problems in the level, such as things placed inside walls or outside the map, or references to missing switches and doors. It should run without opening a window, exit at once, and give a usable exit status so it can be scripted.

Today run_game sets headless_mode straight from options.headless. If that is false, it loads the saved display choice and opens a screen, then runs initialization and goes on to load_catalogue and the game itself. There is no path that reads a level, reports on it and stops. The options struct and parse_options will carry the new file name. In run_game, the check has to force headless mode so no window appears. I will do that by ORing the non-empty check_level into headless_mode rather than requiring --headless as well. I will run the check after initialization succeeds, because it probably relies on the tile data that startup sets up, but before load_catalogue, which the check does not need.

The run should return whatever check_level_file returns, after calling shut_down, so the exit status reflects what was found. A failed initialization still returns EXIT_START_UP_FAILED first. For tests, check_level_text takes text and a name, so tests can pin down the report wording without touching files. Cases to cover: a missing or zero map count, a count over the limit, and something placed inside a wall. I still need to look at check_level_file to confirm its return value fits as an exit code.